Sprites can be scaled and rotated, but nothing checks that a transformed sprite is painted on the same pixels that hit testing reports for it. If the two disagree, a click can land on empty screen and select a sprite, or miss one the user can plainly see. Compositing and hit testing should agree for turned and enlarged sprites, including at the outer edge of each sprite, and this should be checked.

The existing sprite tests cover front-most hit testing and key-colour transparency, probably only with sprites that are neither scaled nor rotated. Compositing and hit_test likely each map screen points to image pixels on their own, so a transform handled a little differently in one of them (which point it turns about, how edges are rounded) would go unnoticed. I want one test that asks both of them about the same points and expects the same sprite, or nullptr, plus the matching pixel colour.

I use a 4 x 2 sprite whose left column is green, turned 90 degrees, so that orientation counts as well as footprint. If it turns clockwise about its centre from position {20, 20}, the green column should become the top row at y 19 (x 21 and 22). Red should fill the rest down to y 22. Points just past three of its sides (20,21), (23,21) and (21,23) should be empty, with no hit. A 2 x 2 blue sprite scaled by 2 at {50, 50} should, if it grows about its centre, cover 49 through 52 on both axes, with 48 and 53 outside. Colours are compared as 555 values (0x03E0, 0x7C00, 0x001F) and empty background as 0. I call world_.idle() once so composition happens before the checks. Each point goes in a table, and I stream the coordinates on failure so a mismatch says exactly where drawing and hitting part ways. If either path disagrees, that code will need fixing along with the test.